Splitting refuses any file past roughly 2 GiB. A source longer than 2147483647 minus the header length fails with "Error #  6\rOverflow", so ISO images and other files of 2, 3 or 4 GiB and more cannot be split at all. The series format does not impose this: the header stores the source length as ten decimal digits. Files up to 9999999999 bytes should split and join like small ones. A file beyond that should get a clear error that gives the limit in words, shown in the usual ERROR! box, in place of a raw overflow code.

Today kMaxSourceLength is an int32_t equal to 2147483647 minus kHeaderLength. The comment beside it says the whole stream, header plus file, must fit in a signed 32-bit integer. PlanSplit takes the file length as int32_t and computes the total through ToInt32. PlanJoin parses the header's length with TextToInt32 and then calls ToInt32 again. So one byte over the limit, or exactly 2^31, ends in the overflow error that the current fault test expects. The real cap is the header, though. Its length field has ten characters, so the largest length it can write is 9999999999.

I will make lengths 64-bit from end to end. kMaxSourceLength becomes an int64_t of 9999999999. HeaderText, PlanSplit and PlanJoin take int64_t lengths. The stream total in SeriesPlan becomes int64_t, and the header is parsed into a 64-bit length. Because ten digits cannot go past 9999999999, adding kHeaderLength cannot wrap, so the ToInt32 guards in the planners can go. An alternative is to keep int32 and raise the error message instead. That leaves the limit where it is, so I reject it. Piece sizes stay int32_t: with at most 100 pieces, a piece never needs to pass 2^31, and the piece-size field in the window is 32-bit anyway.

One edge matters in PlanSplit. The check file_length > kMaxSourceLength must come after the size-too-small and size-too-large checks and before the piece count. A source that is too big then gets a readable refusal, built from StrWithSign(kMaxSourceLength), and no overflow. Progress is the other place that can quietly break. A percentage worked out in int32 or float arithmetic over streams past 2^31 or 2^32 can drift, so ProgressPercent needs 64-bit inputs and exact 0 and 100 at the ends. The benchmark's usage text and its stream arithmetic also move to int64_t. Anything else that reads or seeks by position probably needs a look for 32-bit offsets too.

The fault test should loop over several lengths: 2147483647 minus 20, 2^31, 2^32, and kMaxSourceLength itself, all as sparse files so they cost no disk. For each one, the smallest piece size (length + kHeaderLength + 99) / 100 should prompt "Will split into 100 files." One byte less should give kTooManyPiecesMessage. That pins down both the arithmetic and the 100-piece cap at every boundary. The piece size fits in int32 even at the largest length.

Finally, one file of kMaxSourceLength + 1 should produce the new message, checked word for word. It should appear in exactly one box, with style 48 and title "ERROR!". Beyond the planner, a window test should split a real 3 GiB sparse file with marks at the 2^31 and piece boundaries, join it back, and compare the result byte for byte. That test skips itself when there is too little free disk.